Two window test suites, Polmira's and Calvena's, each carry their own near-identical copy of the code that opens the window's context menu, picks the about item, reads the about box and closes it with "ОК". The copies have already drifted: they click at different points, and only Polmira checks that "ОК" is the default button. I want one shared way for window tests to open the about box as a user does and report what it showed. Each program's test then only states its expected texts, so the next program's test does not need a third copy.

Today each aboutBoxFromTheWindowMenu test does the same steps. It arms WhenModalOpens to capture the about box's window title and the label starting with the program name, then clicks the button named "1". It schedules a singleShot at 50 ms that grabs the active popup as a QMenu, finds "aboutItem", records its text and presses Return. It then sends a QContextMenuEvent to the dialog. Polmira's copy also records whether the "ОК" button is the default. Calvena's copy does not, and it sends the event at (5, 5) instead of (10, 10).

I'll move this sequence into the shared test header that already holds WhenModalOpens. It becomes a function that takes the window and the program name and returns a small struct: menu text, caption, first line and the okDefault flag. The header then needs the QContextMenuEvent, QLabel, QMenu, QPushButton and QTest includes, and both test files can drop their QContextMenuEvent and QMenu includes. Calvena's test moves to the (10, 10) point, which should not matter for a context menu. It also gets okDefault for free, though I'll leave asserting it to a later decision.

One subtlety: outside a test function I'd rather not rely on QVERIFY, so if no popup menu is active the singleshot lambda simply returns. The menu text then stays empty. The caller's QCOMPARE on the menu text should still fail with a readable message, whether or not the about box opens in that case. Each test keeps pinning the exact menu text with its accelerator, the caption, the first line with its non-breaking space before "1.0", and, for Polmira, the default "ОК".